Tests cannot create a sample store with any password but the built-in one, and cannot read back the store's ini file to extend it. Both are needed to check that names and passwords outside the basic plane match what tesra-admin wrote.

Today `SampleStore` takes only a record count. Its password is fixed by a member initializer to "open sesame", and the constructor's setup command feeds that value to tesra-admin. `rewriteIni` can replace the ini wholesale, but nothing reads it. So a test cannot set up a store whose password contains U+1F600. It also cannot add a `Server.` entry for an emoji server name without losing the content that setup generated.

The password is consumed during construction, so a setter after the fact would come too late. A constructor parameter initializing `password_` works instead. Defaulting it to "open sesame" leaves every existing `SampleStore(n)` caller unchanged. For the ini, a small `ini()` accessor returning the file's text lets a test append a line and pass the result to `rewriteIni`. The new test then pins two things for both a database name and a server name: the open succeeds, and the traced remoteDbName uses standard 4-byte UTF-8. The existing modified-UTF-8 expectation moves to the 4-byte form as well.